The puzzle browser and manual entry form are being split out of the shared secondary-window file into their own source files. Those forms need the same "caption above an edit" helper, but today it is private to one file and fixed to a 21-pixel height. Make it shareable and allow other heights.

Right now LabelledEdit sits in an anonymous namespace in this file. It places a 16-pixel label directly above a QLineEdit that is always 21 pixels tall, sets the edit's object name, and makes the edit the label's buddy. Because of that namespace, a form in another translation unit, such as the new manual entry or browse forms, cannot call it. Copying it into each form would let the copies drift apart. So I'm removing the anonymous namespace and declaring the function in the shared header next to SecondaryWindow.

I'm also adding a height parameter, with the default of 21 given only in the header declaration. The edit takes that full height. The label moves to top − height + 5 and is height − 5 tall, so it still ends exactly at the edit's top. With 21 this reproduces today's 16-pixel label, and existing callers in TSettingsForm stay pixel-identical. The header now has to include the two new form headers. The TManualEntry and TBrowseForm macro stubs come out of the header. A test should check that the default call keeps the old geometry, and that a larger height keeps the label flush above the edit.